The desktop end-to-end test that checks IndexedDB and localStorage survive an app restart should build cleanly under the project's strict warning settings. Today its two sessions are set up with an incomplete options initializer, which can draw a warning or error and break the warning-clean build.

The restart test builds two sessions from the same home directory. Each uses the aggregate quorv::e2e::SessionOptions{home, {}, {}}, which names only three members. SessionOptions now has a fourth member. With brace aggregate initialization, a trailing member left out is still value-initialized, so behaviour is probably fine. But a strict build, probably using -Wmissing-field-initializers, flags it, and the other test tweaks going in alongside look like the same warning cleanup.

The smallest fix is to spell out the fourth member as {} in both sessions. That keeps the defaults exactly as before and leaves the test's meaning alone. I could use designated initializers for just the home field instead, but that depends on the member names and the language level. It also changes the test's style for no real gain. Nothing the test asserts changes: the localStorage value and the IndexedDB round trip after the restart stay the same. The check is simply that the file compiles without warnings and the test still passes. Other places that build SessionOptions from three initializers still need a look.